The print dialog offers only the built-in sheet layouts. A user whose card stock has a different grid cannot describe their own sheet, keep it, change it later or remove it. Each time, the dialog opens on the program's own sheet rather than the one last used with the printer it offers first. It also assumes a fixed number of cards per sheet. Users need to define, save, edit and delete their own layouts from the print dialog, and see them listed after the built-in ones. The dialog should then open on the layout they last printed with.

Today the constructor fills the "Lap" combo box straight from builtInSheets(), so the index in mSheet maps onto that list and nothing else. It also builds the printer list inline, putting QPrinterInfo's default printer first. mShownSheet is an index that only has meaning against the built-in list. The card count elsewhere is pinned to sheet::Copies. Saved layouts, which the settings side now supports through section listing and removal, cannot be reached from here.

I will keep the layouts the combo shows in a member vector, mSheets. listSheets(chosen) rebuilds it from the built-in layouts plus the saved ones and selects one by name, else the first. chosenSheet() then reads from that vector and no longer indexes builtInSheets(). mShownSheet becomes mShownCards, initialised to sheet::Copies. What matters when the layout changes is how many cards the previous one held, not its position, because positions shift once saved layouts are added or removed. The merge dialog's setSheet moves the copy count to the new card count only if it equalled the old card count, and the print dialog probably needs the same rule. Three buttons sit beside the combo, "Egyéni lap...", "Módosítás..." and "Törlés". Edit and delete make sense only for a saved layout, so they should probably be disabled while a built-in one is chosen. The constructor calls sheetChosen once at the end so that state is set from the start.

I pull printerNames() and openingSheet() out as static functions so that a caller can pick the opening layout before any dialog exists. The editor runs through a replaceable std::function, SheetEditorRun, so tests can answer it without a modal loop. An injected runner is simpler than driving a real exec() from a test.

Edge cases include a saved layout that cannot be read and a name that clashes with a built-in one. Deleting the layout currently chosen should fall back to the first entry. Cancelling the editor must leave the list untouched. Tests should cover these:
- a new layout appearing after the built-in ones and being selected;
- an edited layout keeping its place;
- a delete after confirmation removing the section;
- the copies spin box following the card count only when it was at the old count;
- the dialog opening on the last-used layout.